In the desktop program, everything that relies on the embedded web browser is disabled, because the browser service is a headless placeholder with no desktop backend. Give the desktop build a working embedded browser built on Qt, so those features become available. The help viewer can stay headless for now.

Today QtPlatform owns one instance of each platform service for the life of the program. Most of them are Qt-backed, such as QtPrinter, QtScreen and the timers, or local, such as LocalShell and the file system. Two are still headless: HeadlessWebBrowser and HeadlessHelpViewer. The header comment says the window disables whatever needs a headless service. So with HeadlessWebBrowser in place, any browser-dependent feature stays off. The fix is to give the browser a real Qt implementation, a QtWebBrowser in the qt directory next to the other Qt services. I will then swap the m_browser member's type to it and drop the headlessbrowser include.

Because the member keeps its name and position, it is probably still built in the same order and handed to m_platform the same way. I need to check that QtWebBrowser's constructor matches how the Platform is wired. The new class has to implement the same browser interface, and the build files need the Qt web component added. I also have to update the header comment so only the help viewer is listed as headless. The window's logic for disabling browser features probably keys off some capability flag, and that needs checking. A test should confirm that browser-dependent actions are enabled on desktop while help-viewer actions stay disabled.